Editing a pillar grid's geometry or activity (setHorizonZ, setCellCorners, setCellActive) drops its sort grid, and nothing builds it again. Every later search then finds nothing, and the upscaling reports it has no memory for its search structure. Searches after an edit should work again on the new geometry. A grid whose sort grid was dropped by saveMemory should stay without one until rebuild.

Today dropDerived, which every geometry or activity edit calls, throws away the sort grid, the regular grid and the cached boxes. getSortGrid just returns sortGrid_, so after an edit it stays null. Every search that needs the sort grid quietly fails. Callers can't be expected to call rebuild after each edit, and rebuilding eagerly inside each edit would be wasteful when edits come in batches. So I'll mark the sort grid stale on an edit and build it lazily the next time getSortGrid or a search asks for it. Because that happens inside a const getter that may be called from several threads, sortGrid_ becomes mutable, guarded by a mutex, with an atomic stale flag checked with acquire ordering.

The main edge case is the order of drops. If saveMemory drops the grid after an edit has marked it stale, the flag must be cleared so the grid stays null until rebuild. Otherwise the lazy path would quietly undo saveMemory. An edit on a grid that saveMemory already emptied must not mark it stale either. The regular grid is still only dropped. The unit test should pin four things: after setCellActive the regular grid is null while getSortGrid is not; after an edit followed by saveMemory the sort grid is null; rebuild restores it; and searches after setHorizonZ or setCellCorners find the moved cell.